In a multi-select tree, a focus handler can delete the newly focused item while another deletion is handing the focus on. The focus can then come back to the item being deleted and select it again. That item is freed but still counted, so SelectedCount stays above zero. Deleting an item this way should leave no selection counted for it.

Today TMtTreeItems::DeleteChild calls tree->DoItemDelete(item) and then cleans up whatever the handler left behind. It deletes any children, calls ForgetItem, clears itemFocused_ and editedItem_ if they point at the item, and forgets the row. Nothing there looks at the item's selection. If handlers re-entered during the deletion give the focus back to the item, that probably selects it again in multi-select mode. The item is then freed with isSelected set, and the tree's selected count still includes it.

I'll handle this next to the existing focus cleanup. When multiSelect_ is on and the item still has isSelected, I clear the bit and call AdjustSelectedCount(-1). Checking the bit at this point, after the handler has run, makes this cover any way the selection came back. The test should focus B with a handler that deletes each newly focused item once. Afterwards the tree must be empty, Count must be 0, ItemFocused must be null and SelectedCount must be 0.